The settings-check tests have private helpers for splitting a tool's standard output into lines and for finding the line number of a section.key in a settings text. Other sim-tool tests need the same helpers, so they should be available to every test built on the shared tool fixture.

Today ToolResult::ErrorLines splits standardError with an istringstream and getline. The settings-check test file has its own copy of that loop in a local OutputLines for standardOutput. It also has a local LineOf, which tracks the current [section] and returns the 1-based number of the first line that starts with "key=" in that section. If there is no such line, it calls ADD_FAILURE and returns "?". New tests, probably for the --module option of --check, want both helpers. Copying them again would spread the duplication further.

I'll pull the splitting loop into one file-local LinesOf and put both ErrorLines and a new member OutputLines on top of it. That way stdout and stderr split the same way. LineOf moves into the shared fixture source, declared in its header, with its behavior unchanged. The settings-check file keeps a one-line OutputLines wrapper so its call sites don't change. Existing assertions should still pass, including the "?" failure path when a key is missing.